The media item and engine interfaces name their methods in PascalCase: RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded, WasRefused and CreateItem. Helpers nearby already use lowerCamelCase, such as rebase, positionNow and setPosition in the fake item, and waitForPreroll in the GStreamer item. The mixed casing makes calls harder to read and easy to mistype. The interfaces should follow the project's lowerCamelCase method style. Every implementation, caller, test double and comment that mentions them should be updated, with no change in behaviour.

MediaItem declares pure virtuals with PascalCase names, and MediaEngine declares CreateItem the same way. GstMediaItem overrides them, and so does the test double FakeMediaItem in this file. Both playThrough helpers call them. The rest of each class already uses lowerCamelCase, so the capitalised names look like a holdover. GstMediaItem::Create and the engine's SetPrerollLimit follow the same pattern, so I rename them in the same pass. That leaves the media layer with one convention.

I go with a plain, mechanical rename everywhere. I don't add lowerCamelCase forwarding wrappers beside the old names. That would keep two spellings alive, and every override would have to pick one. Because all overrides carry `override`, the compiler rejects any implementation I miss against the new base signatures, and that is my main check. Comments that name a method need editing by hand. Here that means "Duration() answers 0" in MediaScript. In the GStreamer code it means the "awaited by RenderFile" note in keepWanted and "after Stop" in currentPosition. Internal calls such as currentPosition calling duration(), and setRate calling currentPosition(), must switch too. Any other subclass or call site of these interfaces probably exists outside the tests and still needs a search.

The fake's behaviour stays identical. rebase still logs "run", "pause", "stop", "seek %1" and "rate %1". duration() still answers 0 for unknownDurationCalls calls before it returns the scripted length. hasEnded still compares positionNow() against the duration. No new test is needed, because the existing fake-driven tests and the pipeline release test exercise every renamed method. They should pass unchanged apart from the call names. The log strings the tests assert on are lowercase already and stay the same.